The Rename dialog remembers the folders the user has worked in, and the list should behave predictably once it fills up. A folder that is not in the list yet, including one typed without a trailing backslash, should go on top and be saved with a backslash, while the box still shows the text as typed. Only the ten most recent folders should be written to braxen.ini, so the oldest one drops off. The existing test uses only two folders, so it never checks the limit or what gets saved. That needs coverage so the history cannot grow without bound or lose recent entries.

Right now NoMatchingFileAndTheFolderListOrder seeds braxen.ini with two folders, path0=C:\first\ and path1 set to the music folder. It compares the whole combo list against a two-element vector, before and after a rename that finds no matching file. That shows a used folder moving to the top, and that typing the music path without its backslash matches the stored entry instead of adding a duplicate. It never reaches the number of folders where a limit would matter, and it never reads back what is saved on close.

I want the same test to start from a full history. I'll build the ini with path0 and path1 as before and then path2 through path9 as C:\folder2\ through C:\folder9\. That makes ten entries, so comparing the whole vector is no longer practical. I'll assert the size is 10 and check only the entries whose position I care about: the music folder at index 1 at first, then C:\first\ at index 1 after the music folder moves up. The edit box should still show C:\first\ on startup, as it does today.

Next I'll type home.path(), a folder not in the list, and press Rename. That should produce the no-files error again, and after it the combo should hold eleven entries. So the list in the open dialog is not trimmed, and the box keeps the text exactly as typed. The trimming should happen when the settings are written. After closing with Escape I'll read braxen.ini back and expect home.path() plus a backslash as path0, then the music folder, then C:\first\. The last slot, path9, should be C:\folder8\. C:\folder9\, the oldest entry, should be gone, so searching for "folder9" must find nothing. I'll stream the saved text into each failure message so a wrong order is easy to read.

I still need to check the code that adds a folder and writes the settings. The test assumes it appends a missing trailing backslash when storing, keeps typed text untouched in the edit box, and writes at most ten pathN keys. If it saves the whole in-memory list, or stores the path without a backslash, I'll have to change that code alongside the test. The no-backslash match for the music folder also has to keep working with ten entries.